When a new device cannot be built because memory runs out, the window loses the device it was showing. Today the current document is thrown away before its replacement exists. A failed New therefore leaves the window with no device at all, or with a half-filled one that still reports "'name' loaded". The window should always keep a device to edit, save and run. A New that cannot be completed should leave the shown device exactly as it was, and it should tell the user why, both in the status line and in the console.

Right now `Document_create` starts by calling `releaseCurrent`, which frees whatever `Doc_document()` returns. Everything after that can fail. If `Doc_settings()` is null, the function returns null with the old document already gone. If allocating the `Document` fails, or `Device_create` fails, it returns null as well; in the second case it first sets the current document to nullptr. `fillFromRow` just breaks out of its loop when `Device_appendLayer` returns null, and then still calls `showInfo` with "'%s' loaded". So a device with missing layers is presented as a success.

The cause is the order of operations: the old document is destroyed first and the new one built second. I want the reverse. I'll build the successor completely, and only free `previous` once it is whole. There is one constraint. Values are read against the current document, so the new document has to be current while it is being filled; I can't fill it off to the side. So I'll remember `previous`, make the new document current with `setDocument`, fill it, and on failure put `previous` back with `setDocument(previous)`.

To keep `Document_create` readable, I'll pull allocation and device creation into a helper that returns either a document with an empty device or null. On that early failure nothing is current yet, so the only work is to report and return. For a failure partway through filling, I need a teardown that frees only what the half-built document owns: its `device` and `loadingDevice`, then the memory. I won't use `Document_free` for this, because it probably does more than release memory, for example around views or the current-document hook, and the half-built document was never shown.

`fillFromRow` will return false when a layer cannot be made instead of silently stopping. The "loaded" message moves into `Document_create`, after the old document has been freed and the canvas state set. That way the message only appears for a device that is actually complete.

Both failure paths give the user the same explanation: "Cannot create a new device: out of memory (the device shown is kept)". It goes to `showInfo` with the error kind and to `printColored` with an "[ERROR]" tag, so it reaches the status line and the console. The status-line side strips that tag elsewhere.

Some edge cases need care. When a path loads successfully through `Device_load`, `previous` must be freed there too, before the early return. When the load fails, the code still falls through to filling from a row as before, and the same keep-or-replace rule then applies. The null-settings check now returns before anything is touched, so the old document survives that case as well. `previous` may itself be null on first start, so `Document_free` and `setDocument` must accept null; that still needs a look.

A test should make the layer append or the document allocation fail. It should then check that `Doc_document()` is still the same document with the same device and layers, that the status line carries the out-of-memory text, and that no "loaded" message appeared. It should also fire every command in that state to confirm the window still works as usual.